The prefetcher holds on to a file's raw bytes even after that file has been scanned. Ahead-of-time work can cover many files, so this memory is wasted. A scanned file should come back with its scan only. It should still count its size against the read-ahead limit, and unscanned files should behave as before.

Right now `Prepared` reads the file and, when the read succeeds and `m_prepare` is set, stores the scan next to the bytes. Both stay in `m_data` until `Take` hands them out. `m_bytesAhead` is computed from `bytes->size()`. If I simply drop the bytes after scanning, that accounting breaks: a scanned file would count as zero, and the workers would run far past the byte budget. So `PreparedFile` needs its own size field, filled in from the read before the bytes are released, and `DoNext` and `Take` both add and subtract using that field. A scan that turns out to be unusable is rare. In that case the caller probably reads the file again itself, which I still need to check at the call sites that use `bytes`. The class comment has to say that a scanned file arrives without bytes.

For the test, the rule that `Take` returns exactly what the reader returns now applies only to files that were not scanned. For a scanned file, the test should check that the direct read succeeded, that `scan->elapsed` matches its content, and that `bytes` is empty.